Several sources in the project, including this test helper that builds the expected checksum bytes from the motor settings, do not match the project's formatting style. Some lines run past the column limit, alignment is ragged, and access specifiers are indented inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps a format check from passing cleanly. The code should conform to the style with no change in behaviour. In particular, the expected checksum bytes must come out exactly as they do now.

In this helper, `ExpectedChecksumBytes` builds a `settings` array of `std::uint32_t` from the fields of `op.motorSettings` and ends it with `Multiply` cast to `std::uint32_t`. It then pushes each value into the byte vector as a `std::uint8_t`. The initializer is laid out four to a row with uneven hand alignment, and the formatter would not produce that layout. Nothing about it is wrong in behaviour; it is simply out of style. The same goes for the other sources I'm touching. They contain over-long calls to `WriteString`, `WriteInt` and `printf`, a one-line `Slot` definition, an unbraced loop body packed onto one line, and a `public:` specifier in the benchmark that isn't indented the way the style wants.

I'm letting the formatter decide the layout instead of hand-tweaking it, so the next format run is a no-op. For the array, that means three columns with the entries aligned, so the final row carries the `Multiply` cast. The one thing I must not disturb is element order. The order of this array is the byte order of the expected checksum, and it has to track the order used when the real checksum is appended in `WriteMotorState`. I'll check that all 33 entries keep their sequence, from `Y0Selected` through `Moto1LimtPolLeft` and then `Multiply`. I'll also check that no field is dropped or duplicated while the rows are reflowed. In the other files, the wrapped expressions such as the `... || ok` chains and the `std::chrono::duration` expression keep the same operands and evaluation, only broken across lines.

No test logic changes. The existing checksum tests are the real guard: they should pass untouched, which confirms the reflowed array still yields identical bytes. A format check over the tree should then report nothing for these files.